Several test files each define an identical do-nothing stub of options::MainWindowLook: alignment and background hooks that do nothing and a fixed 624×393 background area. Keeping those copies in sync by hand is error-prone. Tests should share one definition so the stub's behaviour is consistent and changes happen in one place.

Right now this palette test file and the calculator window test each declare their own NoLook in an anonymous namespace. Each copy overrides applyInputAlignment and applyBackground as no-ops and returns {624, 393} from backgroundArea. The copies are byte-for-byte the same. Any change to the MainWindowLook interface, or to the expected background size, means editing every copy. Other tests may hold further copies, which still needs a look.

I'll move the stub into a shared test header under tests/shared, next to folders.h and windowtesting.h, and put it in a testing namespace. Each file keeps its local name with a using-declaration inside its anonymous namespace, so existing references to NoLook stay unchanged. The shared version must keep the same 624×393 area, because tests that depend on background sizing probably assume it. The test build has to pick up the new header. No new test is needed: the existing palette and calculator tests should pass unchanged.